The host test suites have grown long and read slowly. Small mechanical steps, like draining a frame allocator into a list, copying blocks into a vector, freeing every block or filling a byte pattern, each take several lines of braces. That pushes the checks that matter apart and makes a test hard to take in at a glance. The memory tests should be tightened in the same spirit as the rest of the suite, so each scenario reads as a short sequence of actions and expectations. Every test must still check exactly what it checks today, with the same outcomes.

In the heap test, the blocks left over by `fake::floppy::exhaust_heap()` are appended to `blocks` one at a time in a range loop. Near the end, another loop calls `heap_free` on each entry. In the failed-heap-init test, two loops drain `pmm_alloc_frames_below(1, LOW_MEMORY_END)` and `pmm_alloc_frame()` into `low` and `high`, each spread over three lines. The kernel-stack test fills `KERNEL_STACK_COPY_BYTES` bytes at physical `0x8F800` with `i * 7 + 1` in a three-line loop. None of this is what the tests are about, but together it takes more space than the assertions that follow.

There is nothing wrong with how the tests behave. They are just long. The process tests are being compacted the same way, with the same hoarding loop collapsed onto one line between `// clang-format off` and `// clang-format on`. I want the memory tests to match so the suite reads consistently.

For the append, I keep the returned vector in a const local and call `blocks.insert` at the end, instead of looping. That is one line and puts the blocks in the same order. For the free-everything step, I hand `blocks` to a release helper in the floppy fakes. Freeing every heap block in a list is a step other tests probably repeat. If `fake::floppy::release` does not exist yet, it needs adding, and it has to free each block in order through `heap_free`, as the loop does now. Order could matter for merging: `blocks` still contains `blocks[0]`, which the test frees twice earlier, and now `a` too. So the helper must not skip, reorder or deduplicate entries.

The drain loops and the byte fill have side effects in their conditions or bodies, so a standard algorithm would not make them clearer. An explicit `std::generate` for the pattern would need an index counter anyway. Keeping them as plain `for` loops on one line each is more honest. The fence comments stop the formatter from re-expanding them. I leave `low_back`/`high_back` and the `std::for_each` frees alone.

As for tests, I write no new test. The existing expectations are the pin: `heap_alloc(201)` returns `a`, `removed_records` is 1, `size_at(0xD00000CA)` is 100, and after releasing everything `heap_alloc(HEAP_SIZE)` returns `HEAP_START`. That last check also confirms the helper really gave every block back. The memcmp against `fake::phys(0x8F800)` confirms the stack copy matches the filled bytes, whatever the fill pattern is. All of these must still pass with identical results.